The test quote front has no way to make one live connection go quiet while later connections are still served. Its only switch, SetSilent, mutes everything. It also does not report how many QE0053 queries were asked without real-time quotes. Fault tests need both: one to check that the client's watchdog closes a silent connection and reconnects, the other to check what the client asked for.

Today SetSilent(bool) is a global switch. It sets m_impl->silent and the shared silent flag, so every connection, including the one the client reconnects on, stays mute until the flag is cleared. A fault case where the connection stays open but nothing is answered therefore cannot recover. I want a one-shot call, SilenceConnections(). It walks the open connections under conns_lock, skips those already Finished(), silences each one for the rest of its life, and returns the count. That lets the test assert exactly one and then expect the reconnect to be served. A timed global toggle would race with the reconnect, so I am not using one.

In FrontStats I add queries_without_quotes next to queries. It counts the queries whose tag 9020 is "0", whose rows carry no quote records. The Shared counters, Stats() and OnQuery need the same change. Tests should pin down that silent_requests counts the unanswered heartbeats and that a fresh login succeeds after the drop.